A metafile whose drawing would touch more pixels than its picture can take has no cause of its own to report. Picture read failures also come back as a bespoke result struct that carries a prebuilt message string. Callers should get the same typed error as everywhere else. That error should carry the file it concerns and read as "cannot read PATH: cause".

Today readPicture returns PictureReadResult, which bundles an image, a QString error formatted with QDir::toNativeSeparators(path) and error.message(), and the PictureError. decodePicture below it already returns Result<QImage>, so the wrapper is the odd one out. Callers also have to pick between the string and the typed cause. The metafile player is moving to Result with PictureError too, so it needs a problem for a drawing that is too complex. I am adding TooComplex with the message "the metafile draws more than a picture can take".

Rather than keep a side struct, I am giving PictureError an optional file. inFile(path) returns a copy that carries the file, and text() prefixes "cannot read PATH: " only when a file is set. Otherwise it falls back to message(), which stays file-free, so decodePicture's errors still name no file. readPicture attaches the file at its two failure points. Every readPicture caller probably needs moving to .error().text(). Tests should pin both forms of text() and the new message.